The printer settings code manages its device-names and device-mode memory, and the information device context, by hand. If freeing the first block fails, the second leaks and the state keeps both handles, still marked loaded. The same code then stores the handles the dialogs return without saying who owns them. GetCurrentPrinterInfo cleans up its context with a hand-written try/catch. I want the printer state to own its global memory and the context to be owned as well, so that every path, including failures, frees each handle exactly once, and the printing behaviour stays unchanged.

Today PrinterState holds hDevNames and hDevMode as bare HGLOBALs. TakePageSetupResult and RunPrintDialogBox each copy whatever the dialog hands back straight into the state. FreeHandles calls ZQLOW_WINBASE::GlobalFree on each in turn and then nulls them. The wrappers report a failure and in the running program throw it. So if freeing hDevNames fails, hDevMode is never freed, both fields keep their old values, and Initialized stays true. The next printing operation would then use memory that is half gone. GetCurrentPrinterInfo repeats a pattern found elsewhere: it creates an information DC, then wraps ComputePrintingArea in try/catch, with a checked DeleteDC on success and an unchecked ::DeleteDC before rethrowing.

The project already has ZQ_Owned wrappers, and the DC case fits ZQ_OwnedDC from ZQLOW_WINGDI_Owned.h, so I will include that header. The printer document is moving to the same type. For the global memory I want a ZQ_OwnedGlobalMemory alias over ZQLOW_WINBASE::GlobalFree next to the other WINBASE owned types, and the two PrinterState fields become that type. I prefer this to patching FreeHandles with more try/catch, because ownership then sits in one place, and the destructor's quiet, logged cleanup covers the second handle when the first one fails.

The subtle part is the dialogs. PageSetupDlg and PrintDlg take the handles they are given and may free them and return new ones, or keep them. The state must therefore never free what it handed over. A plain Reset(new) would free the old block, which the dialog may already have freed or may be handing back, and that is a double free. So a single helper, TakeDialogHandles, first calls CheckDeviceNames, then Releases each owner (it gives up the handle without freeing it, I believe, which I still need to confirm against ZQ_Owned) and Resets it with the returned handle. Both TakePageSetupResult and RunPrintDialogBox go through it. The case where the dialog returns the same handle it was given then works with no special handling. Everywhere else the fields are read through Get() and tested with IsValid(), including the assertions in InsurePrinterOptionsStateInitialized and CreatePrinterDeviceContext, and the ReadSettings and WriteSettings early returns.

For FreeHandles, I move both owners out of the state into locals first, then clear Initialized, then Reset names and mode explicitly. If the first Reset throws, the state already holds neither handle and is marked unloaded, and the mode owner's destructor still frees its block without throwing. This relies on moving from a ZQ_Owned leaving the source empty, which I should check in its header.

In GetCurrentPrinterInfo, the DC goes into a ZQ_OwnedDC. I compute the info, then call dc.Reset() explicitly so that a failed delete is still reported on the normal path. On the exception path, only the destructor runs, and the original failure is the one that propagates. That keeps the behaviour of the old try/catch: checked on success, with the first failure reported.

A test should cover four things. First, a failure freeing hDevNames in FreeHandles still frees hDevMode, leaves both fields invalid and sets Initialized to false. Second, a dialog that returns a different handle does not cause the state to free the old one, and one that returns the same handle is not freed either. Third, the assertions fire exactly as before on a missing hDevNames. Fourth, GetCurrentPrinterInfo deletes its context once whether ComputePrintingArea succeeds or throws.